The demo dashboards are not finished the way a loaded dashboard is: live readings are not cleared, and the value side is not told that definitions changed. The demos should settle exactly like a load. Held readings given a preset starting value must still show that preset afterwards.

Today BuildDemoDashboards runs the page builders, then only refreshes page captions and clears undo. Meanwhile Builder::StartFrom writes its preset into the model at once through ResetMinMax, in the middle of building. The controller now has AfterLoad, which clears live readings, refreshes captions, clears undo and calls DefinitionsChanged. That is the right way to finish the demo too, since it is what a load means. But ClearLiveReadings, and probably the values reset behind DefinitionsChanged, would wipe any min/max seeded earlier. So calling AfterLoad as things stand would silently lose the presets.

I'll make StartFrom only record the id and value pairs in the Builder, and add a method that replays them through ResetMinMax. BuildDemoDashboards calls it after dashboard.AfterLoad(). The order is the whole point. Applying the presets before AfterLoad, or leaving StartFrom eager, would bring the bug back. SetHold and NamePage stay immediate, because they are definitions and not readings.

A test should build the demo and check two things: every StartFrom id ends with min and max equal to its preset, and the undo stack is empty. Whether DefinitionsChanged itself touches min/max still needs a look.